Two values in our JSON coding do not survive a write-and-read trip, and fuzzing found both. A 64-bit whole number such as a core count of -9223372036854775805 is written as a double, so it comes back as -9223372036854775808. A link like "https://exam#####ple.com/invoice/1" decodes to one URL but re-decodes to a different one after it is written. Integers in the signed 64-bit range should round-trip exactly. Values that do not fit, or are not whole, should give a decoding error and never a wrapped value. A decoded link should equal the link read back from its own encoding.

The integer coding today sends every integral type through static_cast<double> when it encodes. Any magnitude above 2^53 is therefore rounded before it reaches the text. The decoder has the same flaw. It reads toDouble, compares against numeric_limits<I>::min/max once they are cast to double, and casts back. The limits are rounded too. So 9223372036854775808 passes the qint64 max check, because that max rounds to 2^63, and then the cast back wraps or is undefined. QJsonValue can hold a qint64 exactly, so encoding should return a qint64 whenever std::in_range<qint64>(value) holds. Only unsigned values above that range need a double. For those I take the largest double that is not above the value, stepping down with nextafter when the cast rounded up or reached 2^64. The result then decodes without overflowing.

For decoding I use toInteger with qint64 min as a sentinel meaning "not a whole qint64". The sentinel clashes with the real value qint64 min, so I separate the two cases by checking whether the double equals that number. After that, std::in_range<I> does the range check on integers, not on doubles. This makes int reject 2147483648 and reject 1e300, and it still accepts "3.0" as 3. The one range toInteger cannot reach is 2^63 up to but not including 2^64 for a 64-bit unsigned type. For that range I keep a trunc check with explicit 0x1p63 and 0x1p64 bounds. Anything else gets the existing dataCorrupted "does not fit" error. Negative input for unsigned, such as -1, fails in_range. A value of 2^64 falls outside both paths.

For URLs, QUrl in StrictMode accepts a second "#" inside the fragment. Re-encoding then turns it into "%23", so what is stored differs from what was decoded. I normalise inside decode by rebuilding from toString(QUrl::FullyEncoded). That way the value held in memory is already the one its encoding reads back to. Changing encode instead would not fix the equality seen by callers who compare decoded links.

The tests should go through real JSON text with serializeJson and parseJson. They should cover -9223372036854775805, 2^53+1, and both qint64 extremes, checking the exact written text and the exact read-back. For quint64 max, the value read back should be above 2^63 and stable on a second trip. The rejections are 2^64 for quint64, 2^63 for qint64, -1 for quint64, and 2^31 and 1e300 for int. The URL cases are the fuzz link, a query with two hashes, and a percent-encoded file path. Each decoded URL must equal its own re-decoded encoding.